When the line is bad and a frame has to be sent more than once, the answer to an earlier copy can arrive very late. The host can then take it as the answer to a later frame, so a write, verify or erase may report success without anything proving it. Once a job has had to resend a frame, it should prove its result again over a line that has gone quiet, and fail if that proof fails. A stop requested before the job starts should end it without opening the port. A failed job should also say why it failed.

Today runJob enters programming mode, runs each step of the plan and, for a write, reports the image written. The exchange runner retries a frame that gets no answer in time. It has no way to tell whether an answer that comes later belongs to the copy just sent, to an earlier copy, or to a frame sent before that. With answers delayed well past their timeout, a stale checksum or status can be matched to the wrong request, and the job still ends RESULT_OK. A stop that is already pending also goes unnoticed until some step looks at it, and by then enterProgrammingMode has already touched the port. Finally, start reports no reason when the failure was decided inside an exchange.

Guarding every single exchange against every possible late answer cannot be done. Answers can arrive after the host has already moved on. So I will let the runner record the longest wait of any exchange it had to write more than once, and reset that record at the start of each job with beginJob. If the job succeeds and that record is nonzero, proveAgain first waits for the line to stay quiet for QUIET_FACTOR times that wait. A spare answer during that wait ends the job. Then it switches the runner to once-only mode, so each frame goes out exactly once, gets no retry and no pause after its only attempt. In that mode any timeout, spare answer or mismatch is a failure. For an erase it repeats the blank check on each flash run. For any other kind except JOB_INFO it compares checksums again, block by block when the job is a verify or fVerifyBlocks is set. Running the whole job again would cost too much, and the checksum or blank check is the actual proof anyway.

On the edge cases: if the quiet wait fails, the erase loop and the checksum comparison both stop, because each checks r first. Once-only mode has to be switched back off afterwards, so the next job retries normally. imageWritten must be reported only after the proof passes. When the job fails and m_strReason is still empty, start should take the reason from the exchange. The stop check belongs just before enterProgrammingMode, returning ERR_RECV_TIMEOUT, so that no line moves and no byte goes out.

In the tests, every scripted job other than an erase or info job that resends a frame needs a second checksum exchange after it. A stop given before start must leave the port unopened and never closed. The fuzz harness should deliver answers much later than before, and should also repeat an answer so it lands while the next frame's answer is awaited.